Printing an open document right after a recalculation that has not been saved yet gives copies with the old header totals, such as TOTALE, IVA and the instalments. The print should show the totals the recalculation just computed, whether or not the document has been saved, so the printed copy matches what the user sees on screen.

BuildPrintCopies fills each print header row from the header dataset's non-calculated fields that the temp table also has. A recalculation no longer writes its totals into the header dataset. They are kept aside as working values that wait for the document's save. So a print taken before saving picks up whatever totals were last stored. I want BuildPrintCopies to take an optional list of field/value pairs, the working totals, and apply them over the copied header fields before the row is inserted. I only set the fields the temp header actually has. The new parameter defaults to empty, so other callers keep their current behaviour.

The values are supplied by the caller, so the print module does not need to know the working-totals store. DocumentPrinting passes them only when the lines dataset is the open document's working set (tmp->Documento). Otherwise it passes an empty list, because a saved document's header is already correct. A test should recalculate without saving, print, and check that the copy's TOTALE matches the working value and not the stored one.